The sources and tests are not laid out consistently. Empty test fixture classes, struct braces and long calls are wrapped differently from file to file and do not match the project's formatting style. Running the formatter therefore rewrites unrelated code, and reviews of real changes pick up that noise. The whole tree should follow the one style, with no change in behaviour.

In this test file the ProgrammingSentence fixture is declared with an empty `{}` on the same line. The two RestoreCommand cases are each split over two lines, although they fit within the width the style allows. The other files differ in the same ways. The SavedLog and FileName fixtures keep one-line bodies. Some structs in the connection tests put the opening brace on its own line. Several calls are wrapped at a narrower width than the style uses, or not wrapped where it wants them wrapped. The cause is probably that these files were written before the formatting configuration settled, or were never run through it. I'll reformat everything in one pass and keep it separate from behavioural work, so later changes carry only their real edits.

The risk is touching content by accident. The expected sentences, such as "$PDBG,100,2,100,0,100,0,,*12\r\n", have to stay byte-for-byte the same, checksums and CRLF included. The argument order of RestoreSlots and the snprintf format string must not change either. No new test is needed. The existing suites should pass as they are, and a format check over the tree should then report no differences.